Decimal integer parsing in this file is done several different ways. Three callers repeat the same "read it like %d, reject anything past the signed 32-bit range" check, each with its own hard-coded limits. The ticks reader has its own hand-written sign-and-digit loop that can drift from the shared scanner. The dec2hex command splits its list with a hand-rolled space loop. I want all of these to follow one rule for what counts as an in-range integer, so that whitespace, sign and overflow are handled identically. Accepted inputs, results and error messages should stay as they are today.

Today `scanInt`, `dec2hexCmd` and `ipmShowIpAddrCmd` all call `scanNumber` with a magnitude limit one past `INT_MAX`. They then reject a positive value above `INT_MAX`, because negatives may go one further than positives. `scanInt` writes this as `1LL + INT_MAX` and folds the check into its `if`. The other two write `2147483648LL` and `2147483647LL` and patch `status` to `tooWide` afterwards. The rule is the same in all three, but it reads differently in each place, and a fourth caller would most likely copy one of them.

I plan a small helper beside `scanNumber` that does "decimal, as %d does, tooWide above `INT_MAX`". It returns the status, with an optional `rest` out-parameter for callers that need to know how much was consumed. Returning `tooWide` instead of a bare boolean matters. `dec2hexCmd` and `ipmShowIpAddrCmd` use the status to choose between "expected a decimal number" and "outside the signed 32-bit range", so I keep it. `scanInt` only needs to compare the result against `ok`. `ipmShowIpAddrCmd` still needs `used` to advance through the dotted text, so it passes `rest`.

`readTicksInteger` is the odd one out. It skips `isSpace`, takes a sign, and accumulates digits with an early break once the magnitude passes 4294967295. It then rejects anything above that, or above 2147483648 when negative. With no digits at all it quietly yields 0 and succeeds. I can express this with `scanNumber` using 4294967295 as the magnitude limit: map `noNumber` to a value of 0 and success, and treat `tooWide` or any value below -2147483648 as the existing "bad integer" error with the same message text. The asymmetric range, -2147483648 to 4294967295, does not fit a single magnitude limit, so the explicit lower-bound test is needed. I still need to confirm two things. First, that `scanNumber`'s idea of white space matches `isSpace`. Second, how it treats trailing characters when no `rest` pointer is given. The old loop simply stopped at the first non-digit and accepted the prefix, and changing that would change what the ticks option accepts. The `const char *` word converts to `std::string_view` on the call.

In `dec2hexCmd`, the manual loop skips single spaces and slices up to the next one. I will replace it with `nextToken(rest, ' ')`, which I expect already exists elsewhere in this file and is probably used the same way. I need to check that it skips runs of separators and returns an empty view only at the end. Otherwise an empty token in the middle would end the loop early instead of being skipped. With that loop, the manual `pos = end` bookkeeping goes away.

The edge cases to keep are these. For the 32-bit callers: exactly 2147483647 and -2147483648 are accepted, and 2147483648 is rejected as too wide rather than as not a number. For ticks: -2147483648 and 4294967295 are accepted, and -2147483649 and 4294967296 are rejected with the same message. Very long digit strings must still report too wide without overflowing. A bare sign, or an empty word, still gives 0 for ticks.

Tests should pin those boundaries for each caller. `dec2hex` also needs a list with leading, trailing and repeated spaces, and the exact error wording for both failure kinds. The IP address parser needs an octet-like field of 2147483648 and a missing number after a dot. For ticks, I want leading white space, a trailing-junk case showing whether a prefix is still accepted, and the empty-word case that yields 0.